The field-edit helpers in the command layer depend directly on the Paradox format headers. They use paradox::FieldDescriptor and paradox::OperationCode, and they throw paradox::EngineError. This ties the restructure commands to one storage backend. The command layer should instead work against engine-neutral record types and the engine's own error type. The helpers' behaviour must stay exactly the same.

Today this header includes the Paradox descriptors header. It declares FieldEdit, StartFieldEdit, FindFieldIndex, NewFieldDescriptor and EditChangeField in terms of paradox::FieldDescriptor and paradox::OperationCode. The matching source file uses paradox::CRNOOP, CRADD and the FLD* type constants. It throws paradox::EngineError with paradox::err codes. Sibling headers do the same: the restructure object, the check-value conversion and the index-descriptor builder. So the coupling runs through the whole command layer, not just this file. I want one shared records header that puts these types and constants directly in the vortab namespace. Engine errors should come from the engine module. Adding a type alias per file would leave the Paradox includes in place, and the dependency would stay, so I'm doing a plain swap of includes and qualified names instead.

The field-edit logic is unchanged. Field numbers still run 1..n in table order. Lookups still ignore case. Dropping the last field still raises kInvalidModifyRequest, and a duplicate add still raises EAlreadyUpdated. Every caller that spells the paradox:: names has to move together: the restructure sequence's EditStep, FieldNumbers (which now takes an engine::Table), and the index and check helpers. Otherwise the build breaks. I still need to check whether other files rely on the old include for things it pulled in transitively. Tests should confirm that StartFieldEdit numbers fields and fills every op with CRNOOP. They should also confirm that add, drop and change keep producing the same descriptors and error codes.